When the simulated controller goes silent, the command line gives up with "no answer in time", but the message does not say how many times it asked again. It should retry a set number of times, which the user can choose with `--retries`. The failure message should then give the retry count, so a user can see the line was given a fair chance before the command failed.

The end-to-end test today runs `status` and `read basic` against a simulator started with `--silent-after 0`. It expects exit code 5, a run time under 3000 ms, and "no answer in time" somewhere in stderr. The session is gaining retries, and other tests now build a session with a retry count and drain the line between attempts. Once that lands, a silent line takes as long as the timeout multiplied by the number of attempts. A fixed wall-clock bound then describes the retry policy rather than the failure, so it stops being a useful check.

I rename the test to say the line fails after its retries. I pass `--retries 1` on every command so the attempt count is fixed. I drop the timing assertion and instead pin the exact text "no answer in time (1 retry)", which checks both that the flag reaches the session and that the message counts retries in the singular. Exit code 5 stays the same. I should probably confirm how the CLI words the plural.